When an HTTP answer runs past the size limit, the diagnostic only appends "(answer too long)" to curl's error text. That says neither what the limit is nor what happens to the text. The message should give the limit in bytes and say that the answer is cut after its last whole line.

In CHttpClient::Perform, any result other than success sets outcome_ to kNotSent or kFailed, depending on FailedBeforeSending(rc). It then prints a single diagnostic: the verb, the URL, curl_easy_strerror(rc), and a " (answer too long)" suffix when received.overflowed is set. When the overflow flag is set, the curl error string probably just reflects that the write callback stopped the transfer, so it is noise next to the real reason. The suffix also leaves out the limit and what is done with the partial body.

I'll split the message on received.overflowed. On overflow it prints the verb, the URL, received.limit in bytes (%zu), and says the answer is cut after its last whole line. Otherwise it keeps the plain curl error message. I should check that AnswerText really trims to the last complete line; the new text promises that. The outcome logic and the return value stay the same. A test should feed an over-long answer and check that the diagnostic names the limit. It should also check that an ordinary failure still shows curl's error text.